When a switch action such as `run fuelpump --yes --duration 60` is interrupted with Ctrl-C, the run drops the link and resets the adapter without first waiting for the switch-off request to reach the ECU. The pump can be left running after the tool exits. A switched actor must always be switched off before the adapter is reset and the process exits with 130. Long procedures should still not hold the exit up, and a second Ctrl-C should still end the run at once.

Today the action's work reaches the session through `callbacks.runProcedure`, which hands it straight to `session_->startAction` and keeps no record of it. `End()` knows nothing about outstanding requests. When the link is up it calls `session_->disconnectLink()` and then `answerQuestion()`, and the adapter gets reset. If Ctrl-C lands while the actor is on, the off request that the controller issues as it stops is still queued or in flight, so the link goes away before it is sent. The timers call `OnActionTick`, which ticks the controller and then checks whether the procedure has ended.

I want the run to count what it has sent. Each request becomes a job through a `runJob` callback. It increments `jobsOut_` and wraps the work so that, when the work finishes, `OnJobDone` is queued back onto the run's thread. In `End()` I defer the disconnect only when all of these hold: jobs are out, the action is a switch, the link is connected, and this is not a repeated interrupt (`interruptCount_ < 2`). When the last job returns, `OnJobDone` calls `End(status_)` again, and that call proceeds to disconnect. Status is probably already recorded by the first `End` ("first reason wins"), so re-entering with `status_` should keep the 130. That needs a check.

I limit the wait to switch actions rather than waiting on every action. A switch's requests are short, but a long procedure could hold the exit for its whole length, which is the opposite of what an interrupt asks for. A second Ctrl-C stays the escape hatch. The controller also needs a `postToCaller` path, so that a job's result is handed back on the run's thread. The end-of-action check therefore splits out of the tick into `OnActionStep`. That check runs after the procedure timer's tick and after each posted result. The self-learning tick only sends its poll, so it no longer runs the check itself. The ActorsController side has to accept these callbacks, and the header needs the new members.

The run's destructor waits for the session's threads, so capturing `this` in the job wrappers is fine. The test should start `run fuelpump --yes --duration 60` against the simulator and wait until `2F507903` is received. It then interrupts and expects exit code 130. The last two requests before the adapter reset must be `2F507900` followed by `ATZ`.